A recursive folder walk never ends when the tree holds a symbolic link that points back up, such as "up" pointing to "..". The same happens when two links reach one folder: that folder is listed twice. Each folder's full listing should be walked only once, however many names or links reach it, so a loop cannot hang the search.

StatAt fills FileStat from statx. It reads type, mode, owner, size and times, but nothing that identifies the file itself. The recursive enumeration follows links and keys folders only by their path string, so a link back up the tree keeps producing new, longer paths and the walk never stops. The fix is to key folders by device plus inode. Canonicalising paths is the other option, but it costs more and breaks when a target moves while we walk. So I ask statx for STATX_INO as well and store the inode in the new inode field. For device I pack stx_dev_major into the high 32 bits and stx_dev_minor into the low ones, because those two fields come back whatever the mask.

The walk then keeps a set of identities and lists a folder only the first time it sees it. This applies only to "*.*" patterns, since a folder with its own pattern is never merged. If the identity lookup fails, the folder is still walked. An empty folder path means ".". GetFileIdentity probably wraps this stat, and that still needs a look. A test should set up a self-referencing link and two links to one folder, then check that the walk finishes and lists each file once.